The bitmap format's layout facts are repeated across the codebase. The file header size, the core and info header sizes, the mask block size, the "BM" signature, the row-stride formula and the colour-entry reading each appear in several places, sometimes as bare numbers like 14, 24 and 28. These copies can drift apart. One shared definition is wanted, so every reader and sizer agrees on the layout.

In this file, `bmpBitDepth` reads a fixed 30-byte array and checks for 'B' and 'M' one byte at a time. It then picks the bit count at offset 24 when the header-size word at offset 14 is 12, and at offset 28 otherwise. Those numbers encode the file header size, the core header size and where the count sits in each header kind, but nothing in the code names them. The graphics loader and the DIB stream loader each keep their own `kFileHeaderSize` and `kBitmapSignature`, and the graphics loader, the DIB reader and the pixel-memory sizers each keep their own row-stride arithmetic. I'm putting these in one shared bitmap layout header and making every site use it.

Here I size the buffer as `kFileHeaderSize + 16`, and I compare the first little-endian word with `kSignature`. That works because "BM" read little-endian is 0x4D42, so the result is the same as the two byte checks. The offsets become `kFileHeaderSize + 10` and `+ 14`, picked by comparing against `kCoreHeaderSize`. The word lambda has to be defined before the read check that now uses it. A test should pin that a core-header file and an info-header file both report the right depth, and that a short file or a non-"BM" file returns 0.